Every time the graphic window draws the mesh, it reads all the points of the accepted coordinates again, along with their look-up and extent. This happens on each resize or change of choices, even when the coordinates have not changed. For large jobs that makes redrawing slow. The points should be read once per opening and reused for every picture of the same coordinate text. Closing the window should release them.

At present meshPicture builds the texts and calls meshImage. The ControlGraphic behind it parses the coordinate text into points, then builds a PointLookup and computes the extent. It does all of this for every picture, so a window that redraws at several sizes or with several choices parses the same large text again each time. I want the parsed points, lookup and extent held together in a shared, immutable table. TGrafikForm keeps that table and hands it to meshImage and on to ControlGraphic, which builds its own table only when none is given.

The cache has to be checked against its source. I plan to store the shared string the text came from and the coordinate type, and rebuild the table when either differs, so an accepted new run is never drawn with stale points. I compare the shared pointer rather than the text contents, because comparing contents would mean reading the whole large text again for every picture. meshPicture is const, so the members are mutable. hideEvent has to reset the table and the text pointer along with the picture and the map. A test should confirm that a picture drawn with a given table matches one drawn without it.